Several logging test files each carry private copies of the same small helpers: reading a whole file into a string, formatting one record through the project's log formatter, building a backup file's path, and stripping time stamps from a log file's records. The copies have already drifted in name and shape. I want one shared set of test helpers so the log tests read and compare files the same way. Behaviour of the tests must not change.

This log-format test defines its own `slurp`, which reads a file in binary into a string, and its own `format`, which builds an `spdlog::details::log_msg` and runs it through `kelvora::log::make_formatter()`. The Windows logging test has its own `slurp` as well, plus `backup_path`, `records`, `records_in`, `names_in` and a `first_record_size` that repeats the formatting. The Windows platform test has yet another `slurp`. Each copy pulls in `<fstream>`, `<sstream>` or `spdlog/details/log_msg.h` only for these helpers. I'll move them into a support header next to `log_capture.h` and `scoped_env.h`, in the `kelvora::testing` namespace. Here that means dropping the local functions and those includes and bringing in `format_record` and `slurp` with using-declarations. I'm renaming `format` to `format_record` because a bare `format` is too easy to mix up with fmt or std names once it is shared. For `backup_path`, the Windows test can probably use `kelvora::log::backup_path` instead of a private copy, but I still need to check that it builds the same "file.N" name.

Edge cases: `slurp` has to keep reading in binary so CRLF survives, and the record-parsing helper has to keep dropping a trailing '\r' and the 24-character time stamp, or the Windows comparisons will change meaning. The rotating-file tests also repeat how they set up a full folder with failing renames, and that setup can be folded into one local helper. No new tests are needed. The existing ones, unchanged in what they assert, should still pass.